When the operator is looking at another board's runs in the step-test dialog and starts a run, the new run should land in the currently selected board's set, and the view should follow it there. Today the run can end up filed or shown under the wrong board.

In startRun I collect the settings and call test->start. Only after it succeeds do I switch the view, and only when shownSet differs from link.board(). Then I create runningCurve and number it from runs().size(). I suspect that switching sets once the test has started is too late. The run's bookkeeping and its curve probably attach to whatever set is shown when the test starts, so a run started on board 1 while viewing board 2 goes astray. I will call showSet(link.board()) unconditionally before test->start, so the shown set is always the one the run joins. I also drop the shownSet comparison, on the assumption that showSet is harmless when the set is already shown. That still needs a look.

One edge case: if start is refused, the view has already moved to the selected board's set. That seems acceptable, since it is the board the operator chose. While I am in the file, I will merge the two anonymous namespaces, which changes nothing in behaviour.

The test should view board 2's set, start a run on board 1, and then check the run titles, that there are two sets, and that board 2's set still holds exactly one run.